Maps can list non-player characters, but loading one places none of them. Every NPC record is read and dropped, so a conversation anchored to a character, its speakers and any save point tied to one end up pointing at nobody. Saving then writes a meaningless pool index and loses those links. NPC records should place the pool's character of that index at the given position and facing, with the given id. Anchors, speakers and save points should then find them, and a load-save round trip should keep the characters and their references.

Today the map reader's `ReadNpc` parses the pool index, the id, x, y and a facing token, and then returns success without building anything. The comment says the pool holds no characters yet. So `world_->npcs` is always empty after a load. Anything on the map that names a character by body id resolves to nothing: a conversation's anchor stays null, its speakers are null, and a save shape has no NPC. On the way out, the writer's `NoPoolEntry` constant, -1, goes in front of every NPC line. Even if a character existed, nothing could tell which pool entry it came from. The example map's test records all of this. It expects an empty NPC pool, a conversation whose anchor is null "because its NPC is not on the map", and written output whose speakers and anchor all come out as 0.

The world already carries `npcResources`. That is the thing to place from. I want the reader to ask the pool to `Place` the character of that index at (x, y, 0). If the pool hands back a character, I put the line's id on its body and set its facing. I register it with `AddActor`, insert its sprite into the drawables the same way enemies are inserted, and keep it in `world_.npcs`. This mirrors how enemy lines already go through their catalogue. I prefer it to building NPCs inline in the reader, because the pool knows each character's name, sprite and stats. On the writing side, the line's first field becomes the character's own `m_kind`, so the same pool entry comes back on the next load. The body's number still comes from `Numbered`, and an NPC placed first takes the lowest number. In the example map that shifts the boundary to 2 and the textured primitive to 3.

Facing becomes a single char. It faces left only when it equals the left letter, and any other letter faces right, so a stray "x" is not an error. The rules on failure are deliberate. A line that fails to parse still fails the read. An index the pool does not know (19 or -1 in a small pool), or a world with no pool at all, consumes the record and places nobody. Those lines then vanish from the written map, which I accept.

References should then resolve by id without new code. That is probably the existing resolution that previously found no body. A conversation anchored on "n 1" gets that NPC's body as its anchor, the NPC as its `npc`, and its region circle at the body's position. Speakers that name the body map to that NPC, and a speaker naming an unknown id such as 99 stays null and is written as 0. An anchor naming nobody gives no anchor and is written "0 0". A save shape's npc is written with its renumbered id. `Participants()` should list each distinct speaking NPC in order.

Placed characters will probably need health and stamina meters like enemies have. The meter construction and positioning currently sit in `Enemy`, so I lift them into `Actor` as shared helpers, and the enemy calls them instead of its private constants. `NoPoolEntry` goes away.

The tests should pin down several things. The example map's Hazel should come back with her name, position, left facing and anchored conversation, and the full written bytes should match, including "4 1 120 -40 l" and the renumbered ids. A separate test should show that bad indices place nobody and that non-"l" facing is right. It should check that each NPC is an actor and that its sprite sits in the layers without being owned by the map. It should cover speakers, the stray anchor, `Participants()` and the save shape's npc, and it should check the exact rewritten tail from "*NPCs" onward.